When a query copies a BLOB field from a stored base record into its temporary result, the whole value is read and copied today, even when the result only needs to know what the value is. The wanted outcome is that such a value can stay in the base record and be read from there later. That needs a way to get a stored value's descriptor (block count, sizes, first-block CRC) without loading the value itself. This matters because large BLOBs make queries slow and memory-heavy.

Today the blob manager can only give back a whole value through LoadStoredValue. It rejects references with PageNo below 1, picks the large or small form, and for the ambiguous identifier 255 it tries the likelier form first and falls back to the other on EZDBException. To link a field instead of copying it, I need just the descriptor. I could write a second function that repeats all that choosing, but the two would drift apart, and the ambiguity handling is the subtle part. So I'm moving the choosing into one private template, ReadStored. It takes two callables: one gets a TZDBLargeBlob, the other gets the small page's view and the entry's offset. LoadStoredValue and a new LoadStoredDescriptor then become thin wrappers around it. For this the header needs BlobLink.h, which defines TZDBBlobDescriptor.

Edge cases stay as they are. A reference with no value still gives an empty result. A missing small entry is still damage, not an empty value. The fallback for identifier 255 must still work with the descriptor readers, so LoadDescriptor and ReadDescriptor have to throw EZDBException on damage. Tests should check that LoadStoredDescriptor matches the descriptor LoadStoredValue returns, for a large value, a small value, and an ambiguous 255 reference, and that a damaged reference raises the caller's native code.